Nothing checks that the reachability checker tells its delegate when a reachable connection moves onto WWAN (cellular), or when reachability is then lost. Both changes must be reported once each, in order, because the app's network handling depends on the delegate.

The existing test sends the same flags twice and expects the delegate to hear about it once. It also checks the log line "Reachability flags update: 0X000002". That covers one status only. What is missing is a test of a change between reachable states. When flag 0x40000 (probably the WWAN bit) is added on top of the reachable bit 0x2, the status should change from 2 to 3. When the flags drop to 0x0, the status should fall to 1. The checker's dedup logic has to compare the derived status, or at least the full flags, and not just "reachable or not". Otherwise the WWAN switch could be swallowed. I still need to look at how reachabilityFlagsChanged maps flags to a status.

I'll add a test next to the existing one and drive reachabilityFlagsChanged directly, without the main loop. It feeds 0x2, then 0x40002 twice, then 0x0. The delegate should record exactly 2, 3, 1. That shows the repeated WWAN update is suppressed while real transitions get through. The test also checks that reachabilityStatus() ends at 1, and that the log shows the padded uppercase form "0X040002" for the wider value.